The command-line parser and its help text no longer match what the program does. There is no way to ask it to keep its working files in the user's data folder, as a desktop launcher needs; the common "-h" is rejected as an unknown option; and a rejected argument is echoed back raw inside single quotes, so odd bytes in it reach the terminal as they are. The usage text should also describe the single-instance lock, the report-path check, the one-time stderr warnings and the full exit status list, including the new status 3.

Today ParseCommandLine walks the arguments and sets flags on CommandLine. "--help" sets help, but "-h" falls through to the starts_with("-") branch and fails as an unknown option. Both error branches build their message by pasting the argument between single quotes. Whatever the user typed, including control characters or bytes that are not valid text, goes straight into a line on stderr. UsageText still says files are read and written in the current directory and gives only three exit statuses: 0, 1 and 2.

For the launcher I am adding a "--desktop" branch that sets out.desktop. CommandLine needs that field, and the code that picks the working folder still needs a look, probably in the entry point: with the flag, it should use $XDG_DATA_HOME/nordteller, creating it when missing. The parser only records the request, which keeps it free of filesystem work and easy to test. "-h" goes into the same condition as "--help". It has to be checked before the generic starts_with("-") branch, otherwise it never gets there.

For the error text I am using QuoteInput from platform/QuotedInput.h, not a local escape. Judge now quotes expected and reported CmdStatus values through the same helper, so the outcome message and these ones quote outside input through one helper. The message wording outside the quotes stays "unknown option" and "unexpected argument".

The usage text has to catch up with the rest of the change. "--junit FILE" is now refused before the run when FILE is Script.csv or its folder cannot be written. The folder is used by one instance at a time, with .nordteller.lock as the lock file. A sequence number that cannot be saved, and logging that stops, are reported once on stderr. The exit statuses become a table. 1 now also covers a run where no row could run. 2 also covers a refused working folder or no display. 3 is new: the payment client could not be created and a scenario command needed it. The synopsis line lists "[--desktop] [-h|--help]". Tests should pin down that "--desktop" sets desktop and nothing else, that "-h" and "--help" both set help, and that an unknown option or stray argument produces an error built from the quoted form, checked against what QuoteInput returns rather than a hand-written string. A check that the usage text mentions --desktop and exit status 3 would keep the help from drifting again.